Minimising and restoring the program's windows is not covered by any test, and it is the kind of thing that goes wrong quietly. A restore could leave a window with a different owner, or with owners that loop back to it. The program could spin the processor afterwards. A modal window could end up behind another window. Choosing 集成资料库 again on the menu, with 材料库 open from it, could bring up the library without 材料库 above it, so Alt+F4 closes the wrong window. I want walks that minimise and restore the way a user does, through the window manager, the taskbar, Alt+Tab or the menu's 最小化, and that catch each of these.

Right now the window tests live in a single suite, WindowStacking. Its static SetUpTestSuite builds the demo library in a temporary directory, sets the database password and brings up the menu. TearDownTestSuite destroys the program's windows again. Its SetUp hides every top-level window except MainForm and waits for the menu to become active. Because the program is set up inside that one suite, any new suite with a different parameter type would have to build the whole program a second time. I'll move the one-time work into a gtest Environment registered with AddGlobalTestEnvironment and keep the temporary dir in a unique_ptr. The per-walk reset goes into a plain FromTheMenu fixture. WindowStacking then becomes FromTheMenu plus WithParamInterface<Path>, and its behaviour stays as it is.

A restore that wedges the main thread would otherwise just sit until the outer timeout. So the environment also holds a HangWatch with a ten-second limit for the whole run, which presumably reports a main thread that stops answering. I still need to confirm what HangWatch does when it fires.

The menu itself can be left minimised, both by the menu's 最小化 and by a window manager that minimises a window's owners along with it. For that reason FromTheMenu clears Qt::WindowMinimized on MainForm. It also waits until the menu is active and until _NET_WM_STATE no longer carries _NET_WM_STATE_HIDDEN. To read that state, the WM helpers need `windows()` to accept a property type, because state and allowed actions are atoms, not windows. On top of that I'll add Minimised, OwnedBy, OwnedInACircle (OwnedBy with a depth cap of 64, so a loop cannot hang the check) and AsksForMinimiseOrMaximise, which reads the Motif hints.

Each case of the new WindowRestore suite is a Sequence: what the program brings up first, the user's gesture up to the window on top, that top window, the window the window manager minimises (or nullptr for the menu's 最小化), and the window a taskbar click restores (or nullptr for Alt+Tab). Every case is generated twice, once for each way of restoring. Gtest keeps the name pointer for as long as the cases exist, so the names are stored in a static std::list, which never moves its strings. With Alt+Tab I can't know which window the window manager will pick. The check there is therefore weaker but honest: no window stands above the active one except windows it owns.

Before minimising, the walk records the owner of every visible, ownable window. After the restore it waits 1500 ms and measures how much processor time the program took. More than half a processor means it spins. It then compares each owner with the one recorded before and looks for owner circles. If a modal window is active, the walk sends it Escape so that its nested loop ends before the walk does. When the top window is modal, it must still be the one on top, and its frame must not offer minimise or maximise. When a screenshot directory is set, a screenshot is saved for each case.

While I'm here, a few smaller things. styleModel and styleModelBudget should wait for OnTopAndActive before the next click, as a user would, rather than only checking isVisible. The stacking description should name each window's owner and say whether it is minimised, so a failure can be read without rerunning. One more FromTheMenu test pins down the 集成资料库-again case. 材料库 must be on top with the library directly under it. Alt+F4 must close 材料库 and then the library, and the menu must end up active. The owner logic itself, making sure a restore never rewires an owner, probably lives in WindowOwner and TransientWindows and has unit tests of its own there.